The picture writer replaces Plovex.gif about once a second. It uses an atomic rename without fsync, and on ext4 a rename over an existing file still forces the new data out to disk straight away. A laptop's disk gets woken every second for a file nobody needs to survive a power cut. Readers must still only ever see the whole old file or the whole new one. Files rewritten this often should stay in the page cache until normal writeback.

Today ReplaceFileAtomically writes a temporary file next to the target and calls rename over the path. ext4 treats a rename that replaces an existing file as a cue to flush that file's data immediately. Skipping fsync, as kPictureFile already does, does not stop that flush. An exchange with renameat2 and RENAME_EXCHANGE also swaps the names atomically. ext4 does not force writeback for it, so a file replaced again before the next writeback never reaches the disk. After the exchange the old file sits under the temporary dot-name and I unlink it. If that unlink fails, a hidden leftover is all that remains, and the new content is already in place, so I ignore the failure.

I add an opt-in exchange field to ReplaceOptions, default false, so other callers keep plain rename. The picture file turns it on. The exchange only makes sense when the target already exists as a regular file. If I exchanged with a directory, the directory would be moved aside. So I stat first and fall back to rename when the target is missing or not regular, or when renameat2 fails, for example with EINVAL on NFS or FUSE. If the fallback rename then fails, the existing error path reports it and removes the temporary file. I need cstdio for renameat2. The test for replacing content and leaving no temporary file should also run with exchange set. That pins down that the second write, which goes through an exchange, still reads back the new content and leaves no dot-file behind.